The list box is covered for its basic row handling, but several behaviours have no tests. Nothing checks that a scroll bar beside the rows appears when they overflow, or that Page Down, End, Home and the mouse wheel scroll by whole rows without changing the selection. Children added after creation, a template supplied late, snapping the height to whole rows, and a list whose rows grow with their text (widening for its widest row and its bar) are also untested. These behaviours should be pinned down so later work on the list cannot quietly break them.

The list box suite already builds a list inside a main panel through a ListSpec that describes the list's class, looks, template and extra skin parts. Until now ListSpec is nested inside ListBoxFixture and has no slot for children of the list other than its template, so no test can put a scroll bar beside the rows. I'm moving ListSpec to namespace level in Testing and giving it a listChildren string. A test can then fill in spec.listChildren with a vertical bar helper from the fixture and pass the spec to CreateList. The test file only needs a using-declaration for Testing::ListSpec. I'm keeping the struct in the fixture header rather than adding a second way of building a list.

For scrolling, the test adds 100 numbered rows to the default 200 by 140 list of 14-pixel rows, asserts that GetVerticalBar exists and is visible, and clicks row control 0 to give the list focus and a selection. Page Down (0x22) should move the top row to 10 and show "Row 10" first. End (0x23) should put the top at 90 so the tenth shown row is "Row 99". Home (0x24) should bring it back to 0. One negative vertical wheel step at (50, 50) should move exactly one row, which means a scroll offset of 14 in y. Last, the selection should still be just row 0, because these keys scroll the list and must not move the selection.

The second test covers AddChild after creation. The list starts empty in the skin, and a separate "spareRow" ListBoxItem descriptor is derived under new names. Adding "item2" and then "itemX" both return 0 but add no row control, because neither is the next numbered item. Adding "item1" makes it row control 0. Note that "item2" does not join later by itself. The test checks only that the count is 1 afterwards and that row control 0 is "item1", and I won't assert more than that. With a null control, the descriptor decides the result. An unrelated name ("other") fails with ZV_E_FAIL. A null descriptor is accepted and ignored. A descriptor named "templateItem" is taken as the template: the row height becomes 20, measured from it, and FindChildByName finds no child by that name, because the template supplies only its descriptor.

Height snapping is a short test. FitHeight(150) should give exactly 150, and SnapHeightToRows should then trim it to 140, ten whole rows. The edge case is a height below one row: after FitHeight(5), snapping must give 14, never zero rows.

The last test uses a template 4 pixels wide with TextOverflowXType="Expand", together with the bar. The test font appears to be 7 pixels per character, judging by the existing widest-row test. A 30-character row should make the list 30 × 7 + 4 wide. Ten more rows overflow the list, and once the bar is visible the width should grow by the bar's 10 pixels. Removing the wide row must not shrink the list below the 200 the skin gave it. That floor is the edge case most likely to regress.

Other test files are moving to the shared ControlsHarness and Wearing helpers in the same effort, which I take to be consistent with this fixture already using Wearing and harness.Keys() and Mouse(). I should still check that the fixture's CreateList actually places listChildren inside the list element and that the vertical bar helper is defined there.